Requests from Network::request do not always reach the server with the path the caller passed. Dot segments such as "/../" and "/./" get resolved before sending. Callers need the path and query to go out exactly as written, byte for byte, so the server sees the same URL the caller built.

Network::request hands the URL to curl through CURLOPT_URL, with HTTP/1.0 and redirects off. By default curl normalizes the path and collapses "/../" and "/./" before the request line is written, so "/a/../b/./c" reaches the server as a different resource. Rewriting or escaping the URL on our side will not stop that step. I plan to set CURLOPT_PATH_AS_IS next to CURLOPT_URL so the path goes out unchanged. A comment there will say why, so nobody removes it as noise.

In the test file I want one test that reads the raw request line from NetRawServer. It checks that "GET " plus the path plus " HTTP/1.0" comes out byte for byte. The cases are dot segments in the path and in the query, percent escapes like "%2F" and "%41" that must not be decoded, and one ordinary path as a baseline. The ordinary case shows the option does not disturb everyday URLs.